With a large run, about a thousand hosts, the chart window stops responding for seconds. The chart deletes every plottable and makes them all again whenever a new run opens its data, and again whenever a run adds series to those it already has. A new run should reuse the plottables the last run left behind. Series added to a running chart should get their own without disturbing the existing ones, their names or their legend entries. Series a run does not use should stay hidden and out of the legend. A test should hold this behaviour in place.

Today, when `OpenData` resets the buffer it sets `m_plottablesDirty`. `CloseData` sets it again when a batch brings more series than the buffer holds. The next `Prepare` then calls `RebuildPlottables`, which runs `clearPlottables` and makes a `QCPBars` or graph for every entry in `m_looks`. With a thousand series that means a thousand deletions and a thousand constructions. Each deletion whose legend item is still present also makes the legend lay out its other items again. The view now feeds hosts to the chart in steps, capped at 256 new series per sample, so series get added many times during one start. Rebuilding everything at each step would make the stall worse, not better.

The plan has three parts. A reset in `OpenData` sets the existing plottables aside instead of dropping them. `CloseData` no longer marks the whole set dirty when series are added. `Prepare` makes plottables only for the series beyond `m_plottablesBuilt`. A full rebuild stays for real changes such as the gallery, and it empties the legend in one step before the plottables go. The destructor also has to clear the legend and then the plottables, in that order.

This test pins down object identity, so it holds `QPointer`s to plottable 0 and plottable 2 from a three-series run. A null pointer later would show the object was deleted rather than reused. The run of one series then checks three things. The first plottable is kept and visible, and it carries the new legend name "a". The third is kept but hidden. The legend holds exactly one item. That covers the edge of a run with fewer series than the last one.

Next, an `OVCHART_ADDPOINTS` batch with three series and no points grows the run. Legend item 2 must point at the old third plottable, which is visible again and takes the name "c". Series 0 must keep "a", and `SeriesCount` must be 3. The new series has no samples in the rows already stored, so its value at `EndPoint() - 1` must read `OVCHART_HIDDEN` and not some stale value from the earlier run.